When a restore fails partway and tries to re-make from the backup the objects it had dropped or begun to replace, every object it cannot make is reported the same way. The message always ends by telling the user to run the restore again. That advice is only true when the failure came from the moment: a lost link, a lock wait or deadlock given up, memory or disk running short. When the server refuses the backup's own statement as written, a second run stops at the same place. The report should keep these two cases apart and give honest advice for each.

Today, `Remake` runs the backup's statements for the broken objects. When a statement throws, it records each affected key in `failed` along with the server's first line and where the statement sits. If the link turns out to be lost, it stops there. At the end every key in `failed` goes into `lost`, and so do keys left unread or never begun because the link dropped. `LostText` then names them all and says "run the restore again to make them." That sentence is wrong whenever the server rejected the statement on its merits, for example a syntax error, a missing referenced object or a definer it won't accept. The user would loop on a restore that can never succeed.

The cause is that the catch block throws away what kind of failure it saw. The error text the server produces starts with its number, so I can read that number with `strtoul` and classify it. I'll add a small predicate listing the codes that belong to the moment and not to the statement. That means lost or refused connections (2002, 2003, 2006, 2013, 2055, 1152, 1053, 1927), out of memory or resources (1037, 1038, 1041), too many connections (1040), disk full or a table full (1021, 1114), lock wait and deadlock (1205, 1213), an interrupted query or a max statement time exceeded (1317, 1969, 3024), and the packet read and write errors (1154–1161). I also include 4031, probably the server closing an idle client. A text with no leading number yields 0, which counts as lasting. That is the safer reading only if the server's message really does start with its number, and the comment assumes it does. I also treat the failure as transient when `TMySQLServer::LinkLost` reports the handle gone, even if the code is unfamiliar.

I could instead rewrite `LostText` to hedge for every object. But a vague message helps nobody. Splitting the objects is better: one list whose failures are lasting and one whose failures are transient. I'll keep a `refused` set next to `failed`. A key enters `refused` only when its entry in `failed` is newly inserted and the failure is lasting. Because `emplace` keeps the first reason, the lasting/transient verdict follows the same error that the message quotes. A later statement that fails for a different reason does not relabel the key.

At the end, keys in `failed` go to a new `stuck` list if they are in `refused`, and to `lost` otherwise. Unread and not-begun keys always stay in `lost`, since nothing was refused there. A new `RefusedText` names the stuck objects and says plainly that the server refuses the backup's own statements for them, so running the restore again stops at them the same way. It comes after the "made again" sentence and before the lost one, each on its own line. When only one kind occurs, the text carries just that paragraph. I need `<cstdlib>` for `strtoul`.

There are edge cases. An object can be touched by several statements, and the first failure decides. If the link drops on a refused-looking code, the `LinkLost` check overrides and the object stays retryable. The heap-size restore and the rest of the flow stay as they are.

A test should feed errors through a fake server. A 1064-style error should land the object in the refused paragraph without the "run again" advice. A 2013 or 1205 should land it in the lost paragraph with that advice. A mixed run should produce both paragraphs in the right order. Once one object has failed lasting, a second, transient failure on the same object should not move it out of the refused list.